Every node allocation from node_pool goes through an out-of-line call to take, even when a spare piece or room in the current block is ready. Node allocation is hot, so these common cases should cost no more than a few inline instructions. Results must stay the same.

Today take lives in the source file and does all of its work there. It sends sizes above largest to malloc. It rounds n up to a multiple of step and pops the matching spare list if that list is non-empty. Failing that, it carves from rest, and it chains a new block, growing next_block up to last_block, only when rest_bytes is below size. Almost every call ends in one of the two cheap paths, but each call still pays for the function call. I plan to move the cheap paths into the header as an inline take and leave the block allocation and the malloc fallback in a private out-of-line take_new. Inlining the whole thing would put malloc and block chaining into every caller, so I am not doing that.

The inline take must check n <= largest before it indexes spare. Carving needs rest_bytes >= size, which matches the old condition that let carving happen. take_new can assume the spare list is empty and rest is too short. It still routes big n to malloc, recomputes size, and returns nullptr when malloc fails. Tests should cover reuse after give, the exact-fit boundary where rest_bytes equals size, n equal to largest and just above it, and the block-growth sequence.